Fetching rows into SQL_C_CHAR buffers is slower than it needs to be. Nearly every value is plain text, an exact number or a valid date that fits whole in the buffer, with no piece, cut, translation or length limit involved. Yet each one still goes through the full general conversion. These common values should take a quicker route, and the bytes, lengths and diagnostics the application sees must stay exactly the same.

Right now `deliver` sends every value through the general path: it sets up piece tracking, decides whether to recode for SQL_C_WCHAR, and ends in the general conversion. For a character buffer that mostly means copying bytes or formatting digits or a date, and the setup is overhead. I want to call the new `baseDeliverPlainText` just after the piece bookkeeping, and only when the case is plain. That means cType is SQL_C_CHAR, the value is not huge, and no piece is in progress past offset zero. For INTERNAL_CHAR it also means the framework does not translate and the value is not over SQL_MAX_LENGTH. The helper returns false without touching anything when the value does not fit with its terminator, the length is unknown, the date is invalid or the type is some other one. In those cases the existing path runs unchanged, so cuts and 01004 are still reported where they are now.

The max-length check goes into a small `exceedsMaxLength` helper. A limit of zero or a negative length means no limit applies. Putting the shortcut inside `deliver` instead of inside the general converter avoids paying for the recoding setup at all. The test compares the fast route to `baseConvertInternalToC` across several buffer sizes and values. It has to show identical bytes and lengths, no diagnostics and the same source used, and that a declined value leaves the buffer untouched.